One-bit label pages that are too tall or too big for the printer are still rendered in full. The backend then refuses them anyway, so the time and memory spent are wasted. Such pages should be skipped before rendering, with an ERROR line that names the page and the printer's limits, while the other pages of the job still print.

Right now pageFits refuses a page only when its margins leave no imageable area, or when it is too large to render or to describe in the header's fields. A one-bit page passes that check even when it is a few dots wide and tens of thousands of rows long. It also passes when its row bytes times its rows go past what the printer can buffer. The backend rejects a label like that later, so rasterising it costs time and memory for nothing. I will add one more refusal inside pageFits, after the render-size check, so it joins the other skip paths and logs its own ERROR line. It applies only when isOneBitPage(doc) holds, because colour pages are still rendered. It compares the floored row count against kMaxLabelRows, and rowBytes times rows against kWorkBufferSize. Both limits come from printer_limits.h. The message contains "is too large to render for the printer". That matches the existing prefix, so older log checks still match, and it adds the row and byte limits.

The tests should cover several pages. A tall, narrow page is refused. A page of 20,300 rows whose bytes come just under 2 MiB prints, and one of 20,864 rows, just over 2 MiB, is skipped. A large square page that is within the render limit but over the printer's limits is skipped too. Each skipped page should log exactly one line, and the job should still print the other pages.